Several interpreter test files each keep their own private copy of the same two helpers: one counts occurrences of a substring in trace text, the other builds a PDF stream object string. The copies are identical, so fixes have to be made in each one and can drift apart. The test files should share a single definition instead.

Right now this test file defines countOf and streamObj inside its anonymous namespace. countOf counts occurrences by restarting find at p + 1, so overlapping matches are counted. streamObj wraps the dict and data as "<< dict /Length N >>\nstream\n…\nendstream", with N taken from data.size(). The other interpreter test files have the same bodies; the images test even splits them around runImage. I am moving both into a shared gfxtest header, TraceTestUtil.h, and pulling them in with using-declarations. That way the call sites stay unqualified, the same way runContent is already used. I could fold them into InterpreterTestSupport.h instead, but a small, separate trace utility header keeps the support harness focused.

The shared versions have to keep the exact behaviour: the overlapping count and the same whitespace and newlines in the stream layout, since tests compare trace text and Length. Every file that had local copies drops them together with this one. Otherwise an unqualified call could become ambiguous between the anonymous-namespace copy and the using-declaration. The existing tests passing unchanged is the check.